Every time the chart redraws its curves, the whole cached frame (background, axes, grid, labels) is copied into the display picture, even when nothing outside the curves has changed since the last render. On large charts that update curves often, this full copy is wasted work. Curve-only redraws should refresh just the part of the picture the curves and legend can touch. The result must stay pixel-identical to a fresh full render, including after resizes, frame changes, and curve colour or point changes.

Right now `Render` reallocates `image_` if the widget size changed and re-renders `frame_` when `frameStale_` is set or its size differs. It then copies all of `frame_` into `image_` with a single `memcpy` before `DrawCurves` paints on top. The copy is deliberate: the comment notes that a shared picture would be copied anew by the painter, so implicit sharing is no way out. Still, after the first render everything outside the plotting area and legend already matches the frame. Only what `DrawCurves` overwrote needs restoring.

So I'll track whether `image_` currently holds the frame. The flag resets when `image_` is reallocated, and it becomes true after each restore. The area `DrawCurves` may touch is the plotting rect plus the legend box when the legend is not empty. I'll widen each by one pixel, because the curves' clip reaches one pixel beyond the `ChartRect` width and height. I'll also intersect the result with the image rect. The full image is restored when the flag is false or when the frame was just re-rendered, since then pixels outside the curve area change too. The copy becomes row by row, using `bytesPerLine` and four bytes per pixel. That works because both images share size and `Format_RGB32`.

One subtlety is that the legend can move or vanish between renders. I need to check that a legend change always marks the frame stale, or the old legend box would linger. The existing frame-cache test compares each change with a fresh render. It should gain curve-only changes, such as colour and new points, before the legend is shown. Those cases exercise the partial restore, including points that move the curve to different pixels.